Building a web gallery copies the pictures and the thumbnails in two separate passes, and progress is split between the two. A stopped or failed build leaves half-made output over the earlier gallery. The pictures and thumbnails should be produced together, with progress running from 0 to 100 %. A failed or stopped build should leave the earlier gallery as it was, the same way a file set does.

Right now BuildWebGallery makes two string lists from the show's file names and runs CopyMedia twice. The first run handles pictures with the image convert settings and reports 0–60 % through a TProgressProjector. The second handles thumbnails with the thumbnail settings and reports 60–100 %. Each source picture is read and converted twice. The 60/40 split is arbitrary. If a stop lands between the passes, the pictures are written but there are no thumbnails. I want to replace both passes with one media writer that takes the images and thumbs sub-storages and produces both outputs from each source together. It returns the two name lists and reports 0–100 % itself. The pages still report nothing.

The header comment has to change to match. A stop still raises EQvTerminateException during media and between pages, and what was written stays. The deployer now writes into a staging folder, though, and drops it on failure. That means TWebGalleryDeployer needs Finish and Discard plus a staging TLockedTemp, sharing the staging helpers with the file-set deployer. Tests should pin down three things: the output sizes for the "Large" pictures and "Medium" thumbnails, pixel closeness to a reference resize, and that a stopped build leaves an earlier gallery's bytes untouched.